The orbit propagation code has formulas that say nothing about where they come from. Kepler's equation solver, the linear drag factors and the satellite height all lack a source or derivation, so a reviewer cannot check them. The drag constant also has a pair of 360 factors that look redundant and invite a "cleanup" that would change the output. The comments also still use the old model names "design" and "precise", which are now classic and SGP4. I want each formula's origin stated honestly, or derived where no source is confirmed, and the comments to use the current model names.

The code in this file works; only its explanations are missing or out of date. SolveKepler runs the textbook Newton iteration on E − e sin E = M, and a comment should say so with no citation. ComputeDragFactors has the form of the G3RUH PLAN13 drag terms as I recall them. I have no copy of that publication at hand, so I will say the source is unconfirmed. To make up for that, I will derive each factor so a reader can check it without the source.

Decay is half the rate of change of n, so n(t) = n + 2·Decay·t. With DT = −Decay·t/(3n), which is what DC·t/2 gives, the terms work out as follows. The mean anomaly term 360(n t + Decay t²) gives KM = 1 − 3DT. Since a goes as n^(−2/3), a scales by 1 − (4/3)Decay t/n, which gives KD = 1 + 4DT. The J2 rates go as n^(7/3), and their integral gives KDP = 1 − 7DT. All three are first-order terms in t.

The expression (−2·decay·360)/(meanMotion·360)/3 looks like it should reduce, since the 360s cancel algebraically. But writing it as −2·Decay/(3·MeanMotion), or as −2·Decay/MeanMotion/3, rounds differently and can move the last bit of the quotient. I leave the expression exactly as it is and add a comment saying why, so nobody "simplifies" it later and shifts every double of a run. The same caution applies across the whole change: it must leave the arithmetic untouched.

Two smaller comments follow. SatHeight subtracts EarthRadius from the orbit radius, so it is height above a sphere of the WGS 84 equatorial radius, not above the ellipsoid. The comment should say that plainly, because the station frame elsewhere places the observer on the ellipsoid, and a reader could assume the two agree. The comment on TimeTerms still mentions "the design model's step" and becomes "the classic model's step". This matches the command line, which now accepts classic and sgp4 and keeps design and precise as older names.

Since behaviour must not move, the worked-example test is the guard. It prints DC, DT, KM, KD and KDP for decay 0.0001, mean motion 15.5 and t = 10. The expected DC of −0.00000430108 and DT of −0.0000215054 are consistent with my derivation, and so are KM 1.0000645, KD 0.9999140 and KDP 1.0001505. The test now reads its expected figures from a shared table. I also want the Kepler reference case pinned: M = 90, e = 0.1 gives 95.7012, which I can check by hand.